The embedded HTML control currently acts like a full browser. The user can follow a link out of the document, open new windows, or start file downloads from inside it. The host should keep the control showing only the document it was given. It should refuse navigation elsewhere, new windows and downloads, and it should control what the control fetches while loading. Then the hosted page stays a plain, self-contained view.

Today BrowserSite provides the client site, in-place site and frame, plus an IDispatch that does nothing, all under one reference count. Because of that, the control never learns any ambient download settings, and it raises its browser events with no listener. So navigation, new windows and downloads all go ahead unchecked. The IDispatch is already on the object, so I can reuse it instead of adding a separate sink object. Invoke can answer the ambient download-control property when asked, and it can handle the DWebBrowserEvents2 dispids that allow cancellation: BeforeNavigate2 for URLs other than the document, NewWindow2/3, and FileDownload. I'll include ocidl.h for IConnectionPoint.

The control's events have to be subscribed through its connection point container. A new ListenToBrowserEvents method finds the connection point in that container and advises on it. It stores the IConnectionPoint in EventSource and the cookie in EventCookie, and returns false if the control has no such container or point. CloseControl then has to unadvise and release EventSource before the control goes away. If it doesn't, the circular reference keeps the site alive. QueryInterface probably also needs to answer the event interface's IID with the IDispatch. Tests should check three things. Clicking an outside link leaves the document in place. window.open and downloads are cancelled. Closing the control frees the site.